When the program cannot open its Firebird database, it shows only the generic "base not found" message. The user doesn't learn which database file it tried or why the open failed. The cause could be a missing vora.ini, a missing or invalid Ano key, a file that doesn't exist or isn't a database, a database already in use by another run, a refused password, a server that doesn't answer, or no access to the lock folder. Support has to guess. The error should keep the usual message on the first line and add, on a second line, the database tried and a readable reason in Portuguese, followed by the engine's own text.

Right now `Tdm::conexao()` builds the path from `CaminhoSistema("B")` plus `VORA<ano>.FDB`. When the database is on a server, it runs `TestaConexao` first to bound the wait. If that fails, or `db.open()` fails later, it throws `ErroBanco(MensagemBaseNaoEncontrada())` with no details. `AbreEFecha` already calls `isc_attach_database` directly with a timeout, but it only returns a bool. It also reuses the same status array for the detach, so whatever the attach reported would be overwritten anyway.

The information is already in the status vector. I'll have `AbreEFecha` take an optional `QString* motivo`, fill it from the attach status before detaching, and give the detach its own `ISC_STATUS_ARRAY`. A new helper `MotivoStatus` walks the vector in pairs. For `isc_arg_gds` it recognises `isc_already_opened`, `isc_bad_db_format`, `isc_login`, the network and unavailable codes, and `isc_lock_dir_access`. For `isc_arg_unix` it recognises ENOENT, EACCES/EPERM and EAGAIN. It skips the extra word of `isc_arg_cstring`. Separately, `fb_interpret` collects the engine's lines, joined with " / ". The Portuguese reason is picked by priority, with "in use" first, because a lock conflict often also carries a Unix error that would otherwise look like a permission problem. An empty or truncated file produces no dedicated code, only "size is less than expected", so I match that text as a fallback. If nothing is recognised, the engine text is used on its own, and if even that is empty, a fixed "falha desconhecida" phrase.

Before touching the engine, I'll validate the configuration, since those failures are cheaper to explain. If `CaminhoVoraIni()` doesn't exist, the reason names the ini file. If Ano is empty, or isn't four digits that parse as a number, I say so. `CaminhoSistema` can itself throw an `Erro`, and I'll wrap its text in the same format. `ErroConexao` keeps `MensagemBaseNaoEncontrada()` as the first line and adds "Banco: <local> — <motivo>", so anything that matches on the first line should keep working. That needs a check against the callers and tests.

Opening the database twice only makes sense when it tells us something. I'll keep the test connection for server paths, to bound the wait, and also run it when the local file doesn't exist, because that gives the engine's exact reason. An existing local file goes straight to `db.open()`. If that fails, I use `db.lastError().text()` as the reason. This replaces the old `TestaConexao(arquivo, "D")` call in this path. I should check whether anything else still uses `TestaConexao`.

I'm also adding `Tdm::encerra()`, which closes the connection, removes the named `QSqlDatabase`, and calls `fb_shutdown` with a 10000 timeout. That way the client library exits cleanly and doesn't leave the database held, which relates to the "in use by another generation" case. I'm adding `anoInstalacao()` too, which returns the trimmed Ano when no fixed local is set. Both need declarations in the header, and their callers need wiring up somewhere else.

Tests should cover each reason: a missing vora.ini, an empty Ano, a non-numeric or non-four-digit Ano, a nonexistent local .FDB, a zero-byte .FDB reported as not a Firebird database, and a database held by another process reported as in use. Every message should begin with the usual line and never contain the password. The existing command-line test that expects exit code 3 for a missing database should keep passing.